When the system cannot report the current desktop wallpaper, CurrentDesktopWallpaper returns an empty string. That is the same answer it gives for a plain-colour background. Callers need to tell "no wallpaper, just a colour" apart from "the system would not say". Otherwise they may act on a wrong assumption, such as treating an unknown state as a solid colour.

Today CurrentDesktopWallpaper calls SystemParametersInfoW with SPI_GETDESKWALLPAPER into a buffer of MAX_PATH * 2 characters. If the call fails, it returns L"". The header documents an empty result as meaning a plain colour, so a failed query looks exactly like a desktop with no wallpaper. I'd rather not throw EWallpaperError here. The failure is a normal "don't know", not something callers should unwind for. A sentinel string would also be fragile. Returning std::optional<std::wstring> lets the type carry the three cases: nullopt when the call fails, an empty string for a plain colour, and a path otherwise.

The header needs the optional include and a comment spelling out the new meaning of nothing versus empty. Every caller of CurrentDesktopWallpaper probably needs a look, because code that compared the result to empty or passed it on as a wstring will no longer compile or will need to decide what "unknown" means for it. A test should pin down that success with no wallpaper gives an engaged but empty value, and that the failure path gives nullopt.